The benchmark timing and counting of codec work (encodings, decodings, size analyses and estimates, source decoding, estimate error) is one set of process-wide totals declared in the JPEG codec's header. Anyone wanting a figure for one run or one test must subtract "before" from "after", and anything else running at the same time pollutes it. Callers, especially the batch front end's stats output and the tests, should instead get figures for just the span they are watching.

Today the codec header declares a struct of static atomics, one nanosecond total and one count per kind of work, plus the chosen-estimate error sum and maximum. The codec source defines them along with a chrono-based clock. KPCodecTimer takes a total and a count as two separate references, so every call site has to pair the right fields: encodeRows, decode, KPSourcePicture::takePicture, KPImageDecoder::decodeSource and both timed spots in KPStepwiseFit. The front end reads the globals directly when the stats option is on, and the decode-count test takes differences of decodeCount. Those totals never reset and are shared across everything in the process.

I am moving the statistics and the timer out of the codec header into their own engine headers, and the codec header includes the timer's header so the timer is still reachable there. The timer will take a single kind of work: Encode, Decode, Analyse, Source, and so on. Then a total can no longer be paired with the wrong count. The statistics become an object that a caller attaches to start collecting, and it is read per kind of work through count, nanoseconds and chosenCount. The front end holds one and attaches it only when stats are asked for. Its printing moves into a printStats helper but keeps the same lines. The chosen-error logic still has to skip a real size of zero or less and keep its compare-exchange maximum.

Every KPCodecTimer call site needs the new form, and the test file includes the new statistics header. A test should pin down that an object attached just before a fit counts exactly that fit's decodings and nothing from earlier work.